Several test files each carry their own copy of the same libpng in-memory encoding boilerplate for building PNG fixtures. Every fixture helper should build its PNG bytes through one shared test-support routine. Then the encoding logic lives in one place and the copies cannot drift apart.

Today PngOf in this test file sets up a png_image by hand. It fills in version, width, height and format, calls png_image_write_to_memory once with a null buffer to learn the size, then calls it again into a string, resizes, and returns the string. WhitePng and EncodePng in other test files repeat the same two-pass dance almost line for line. EncodePng differs in one way: it wraps each write call in EXPECT_TRUE. I want one shared helper under tests/support that takes width, height, a libpng format and a pixel pointer and returns the bytes. PngOf then keeps its signature and simply forwards pixels.data() to it.

Because the helper returns bytes rather than a status, EncodePng can keep checking for failure by expecting a non-empty result. I'm assuming the helper returns an empty string when encoding fails; I need to confirm that when I write it. This file still needs the PNG_FORMAT constants, probably through png.h or the new header. The existing GetMap tests that decode these fixtures are the check that nothing changed.